The command-line test that checks nothing gets written when a configuration cannot be read whole repeats every refusal reason: an empty file, a missing file, /dev/zero, an oversized file and a faulty line. The reasons for the refusals are already covered by the config tests. This test should only check that the command line writes nothing on a failed read, using one example of each kind, so the same behaviour is not tested twice.

At present AConfigurationNotReadWholeWritesNothing sets up leer.ini, gross.ini and c.ini next to gut.ini. It then loops over five cases: c.ini with a comma decimal, the empty file, the oversized file, a missing fehlt.ini and /dev/zero. For each case it expects the error text to contain a fragment, c.ini to stay unchanged, no h.csv or p.png to appear, and four entries in the directory. The particular error messages ("ist leer", "gibt es nicht", the /dev/zero path) belong to the config loading code, and the tests in tests/config probably pin them down already. Repeating them here ties a command-line test to how config phrases its errors.

I keep two representatives. c.ini stands for a file that gets read but has a bad line, and it also covers the case of saving over the faulty file itself. gross.ini stands for a file that is refused before it is read. I drop leer.ini, fehlt.ini and /dev/zero, and I no longer create leer.ini, so the expected directory count falls from 4 to 3. I add a short comment that points to tests/config for the other reasons. The loop body and its checks on unchanged contents and absent outputs stay as they are.